When the generate command fails partway, its output misleads. If menu.html is written but hierArrays.js cannot be, stdout lists nothing, so scripts cannot tell that a file in the output folder changed. Some errors, such as "File access denied", do not say which file they concern. Failed runs should list what was already written and name the failing file. A project whose settings file exists but cannot be read should fail rather than be generated from.

Today runGenerateCommand gets its GenerationReport only as the return value of generateFiles. If writeFileAtomic or saveArrayFile throws, that report is lost, and the catch block only flushes stdout and prints errorBoxText(e.what()). So a menu.html that was already written goes unlisted. The error text is whatever the writer produced, and some of those texts carry no path. I want the report to outlive the exception. Wrapping each write inside the command would repeat generateFiles' logic, so I'll add an overload that fills a caller-owned report as it goes. The existing returning form just calls it. The report also gets a field holding the full path of the file being written. It is set before each of the two writes and cleared once both succeed, because failed support-file copies are recorded in notCopied, not thrown. In the catch I print what was written, then prefix that path plus ": " to the message only when the path is set and the message does not already contain it. That avoids doubling a "Cannot create file …" text.

I also drop document.resetToNewProject() before openProjectFiles. A project that cannot be read in full should not silently fall back to defaults. I still need to check that openProjectFiles throws when the .cvp is unreadable. The test should pin down three cases: stdout showing only menu.html when hierArrays.js is a directory, the path-prefixed "File access denied" message, and "Cannot open file" for a directory-valued .cvp.